Downloads always run as fast as the line allows. On a shared connection a large file takes all the bandwidth, and there is no way to stop that from inside the downloader. Users want a speed limit in KB/s that they can set in the settings. The limit should apply from start-up, because a start at start-up has to obey it, and it should be saved across restarts. Changing the limit, including lifting it to 0, should affect a transfer that is already running. The speed shown next to the progress gauge should reflect the limited rate.

At present the HTTP client receives each body as fast as it arrives. There is no stored setting that caps the rate and no control on the form for one. The settings table already clamps values into their ranges, writes defaults on first start and gives a read order. I will add a limit setting named Sebesseg_korlat, clamped to 0..1,000,000 KB/s with 0 meaning no limit. It has to be read before the automatic download starts. Whenever the value changes, the client receives it in bytes per second. The client keeps the limit in an atomic and checks it at every progress call. That way a change from the spin box reaches a running transfer without restarting the transfer. Restarting it would lose progress, and a per-download parameter would ignore changes made while it runs.

This end-to-end test needs to pin down three things. First, the stored value of 256 becomes 256 × 1024 bytes per second on the client before anything starts. Second, a 4 MiB body really is paced. I wait for the first bytes, then time how long it takes to reach 768 KiB, which must be over 1.5 s, whereas unlimited it takes milliseconds. Third, the rate label shows the limited speed, under 400 KB/s, in its " KB/s, még " form.

After that, the test sets the spin box to 0, and the queue must finish within 8 s. At the old rate the rest would take about 13 s, so this proves a lifted limit applies at once rather than at the next file. The downloaded file must still match the body byte for byte, so pacing must never drop or reorder data. The progress check reads the gauge only once its maximum equals the file size, so earlier or unrelated gauge states do not count as progress.